The screenshot tool that renders each window of the shell for the documentation covers the auto-locate search and the USB locator, but not the Ethernet-serial setup window. So the docs have no current picture of that window, either closed down or with its advanced terminal open. I want both states captured like the others: a network with a couple of meter modules found, the first one selected, and in the advanced view a typed "*IDN?" with the meter's identity reply. The capture has to be repeatable and must not depend on a real network or send anything.

The capture program holds a table of image names paired with functions that build a window and return it. It already has FormAutoLocate in two states and Form_USBLocator in a collapsed and an advanced state. The USB one runs against an in-memory FTDI backend with a simulated 6450. Form_EthernetLocator is missing, and there is no simulated network to point it at. Without the main window's sockets its own search finds nothing, so a plain capture would show an empty list, and that is not worth documenting.

My plan is to build the state the search would leave by hand rather than simulate the network. I'll fill state().EthernetDevices with module records the way the search does, starting with a single default-constructed entry so the real modules land at index 1 and up. That matches SelectEthernetModule(1) picking the first one. I still need to confirm in the form's code that the list really is 1-based. For each module I'll add a row to ListView_Modules built from EthernetLocator::ModuleRow plus the trimmed identity, using TrimBlanks from link/Utility.h. That keeps the row columns in step with whatever the search writes and avoids duplicating the column layout here. The two modules get distinct IPs, MAC addresses and serial numbers so the rows read differently. One has Flag2 "M" and the other "I", so the picture shows both flag values. Both share port 10001 and the same owner and device name.

Driving the form through its real search with a fake socket would be closer to runtime, but that is far more setup for a still image. It would also risk sending something, which I want to avoid. The advanced variant calls Command_Advanced_Click so the layout expands as it does for a user. It then writes "*IDN?" into Text2 and the first module's identity into Text1. Text1 is set with setPlainText, so the file needs QPlainTextEdit included, and Form_EthernetLocator.h is needed as well. No reply is actually exchanged; the terminal text is only set to match what a reply would look like.

One edge to watch is that state().EthernetDevices is shared state, and other windows captured after this one will see it. Assigning a fresh list rather than appending keeps repeated runs stable. I'll check whether later captures care about what is left in it. Both variants get their form from appWindows().form<Form_EthernetLocator>(). If that returns the same instance each time, the advanced call runs on a form that already has two rows, so it would then hold four. I need to see whether the helper recreates the form between captures or whether I have to clear ListView_Modules first.

Two entries go into the table: Form_EthernetLocator.png and Form_EthernetLocator-advanced.png, next to the USB pair. The check is that both images render with two rows and the first one selected, and that the advanced image shows the open terminal with the command and the identity line.